The record-book configuration struct is named `ReportSpec`, and the constructor parameters, the frame's member and each book's helper use the same name. The name is vague. These values are the one-time setup a book hands its frame: title, export caption, columns, months back and log function. The aim is a clearer name used everywhere, the test suite included, with no change in behaviour.

Right now every record book builds a `ReportSpec` in an anonymous-namespace `spec()` function and passes it to `attachFrame`. That forwards it to the `ReportFrame` constructor, which moves it into `m_spec`. The frame reads `columns`, `centredColumns`, `monthsBack`, `countText`, `title`, `exportCaption` and `log` from it. "Spec" sounds like a specification or a test, and that is confusing in the test file, where a local named `spec` sits beside test helpers. I am renaming the struct to `ReportSetup` across the board, along with the member `m_setup`, the parameters, the per-book `setup()` helpers and the example in the header comment. I am doing a full rename because a type alias would leave both names in circulation.

This is a pure rename, so nothing should behave differently. In the test I rename the local that builds the frame and fix the `ownSqlBook` comment that mentions the spec. The existing tests should pass unchanged. I still need to grep for any leftover `ReportSpec` or `spec()` in books I haven't touched.